Undo of a run gets several cases wrong. A rename whose new name holds a separator can move a file into a sub-folder whose path is longer than the old one, and undoing that does not reliably put the file back. A copy run that stops while it moves an existing file out of the way loses track of that file. A second undo of a copy that was already undone complains for no reason. On overlay mounts, undo takes every file for a different one. A file with two problems is reported twice. Undo should restore what it can and report each file once.

The undo code decides how to reverse a rename by splitting the new path at its last slash and slicing the old path at that same position to get the old name. It checks whether the old path starts with the new path's folder only after that slicing. When a new name such as "/xyzlong/b" sends "ab" into "a/xyzlong/b", the slash position lies past the end of the old path. The slice then reads out of range before the folder check can send the step to renameByPath. I will move the folder check ahead of any slicing. The test renames into a longer sub-folder and expects the file back with nothing left unrestored.

For copies, stepsOf gives a step its kind only from an R or C record. A run that replaces a destination first makes room for it with T, X or N records, and only then writes C. If the run stops in between, the step keeps kind 0 and the file already moved to the trash is forgotten. I will let a T, X or N record on a step without a kind open a copy step for that target. A copyAnnounced flag will say whether the C record was ever reached. The test truncates a real journal at the first T or X line and deletes the copy. After X, the file is restored from the trash. After T, with the file in the trash, the one line says it may be in the trash. After T, with the file moved back, the old file is in place and nothing is reported.

A second undo of a copy can also find the replaced file already back under its name. This happens when the journal could not be renamed to its undone suffix, or when the first undo was stopped. When the trash record has an identity and the current node at the target matches it, nothing is left to do and nothing should be reported. The test undoes once, renames the undone journal back, and checks that the second undo reports no problems and leaves "old" in place.

On overlays, and probably on FUSE and network file systems, the inode a folder listing gives can differ from the file's own status. If the run takes identities from the listing, undo treats every file as replaced. A check that trusts listings only on ext2 to ext4, xfs, btrfs and tmpfs seems better than always calling stat, because it keeps the fast path where it is known to hold. The run code still needs a look to confirm it uses this check where it reads identities. Testing this needs a real overlay. The test mounts tmpfs as the lower layer, writes 60 files, mounts the overlay, renames through it and undoes. It unmounts with scope guards and skips when mount fails, which it does without root.

Reporting also changes. Decision::cannot appended one entry per reason, so a copy that was edited after the run produced two entries: one for the copy and one for the replaced file left in the trash. The new rule is one entry per file, with a further reason for the same path joined by "; ". The existing tests change to match. The edited-copy test now expects one entry whose reason contains "; the file it replaced stays in the trash". The table-driven copy test now expects a single line built from the joined reasons.

Separately, a volume's trash info may store the path relative to the volume's top folder. checkTrashEntry should resolve that path from the ".Trash-<uid>" or ".Trash/<uid>" layout, and that case gets its own test elsewhere.